When a team page import fails because one of the reading limits stops it, the user gets only a general failure text, as if the teams could not be found. The real reason is hidden. The three limits are a page that is too big to load, a rule set that does not come to an end, and a rule set that produces far too much text. The import should show the message for the limit that actually stopped it. Users then know whether the page, the game list or the published rule set is at fault, and can act on that instead of guessing.

PageReader already caps the rounds of a rule set at kMaxRounds (1000) and sets a "Regelsatz endet nicht" text in ErrorMsg when that cap is hit. Http::get now refuses bodies over its size bound and reports tooLarge. fetchPage, however, treats any body that is not complete as no page at all, so a refused page only ever ends in errorNoPage. A rule set whose item is the whole text, such as "{%}", is worse. Each round appends the entire page again, so over a page of several megabytes the result can grow by the page size up to a thousand times before the round cap is reached. Beyond that, the team import probably replaces whatever PageReader said with its own general text.

Inside PageReader I will check tooLarge first and set errorPageTooLarge. I will also add kMaxResultChars, ten million characters, and test it before each append. That check must count the item name, the value and the three extra characters for ": " and the newline, so the result never passes the bound. Each bound failure also sets m_stoppedByBound. Both fetchPage and applyRules reset the flag at the start, so a stale flag from an earlier call cannot leak into a later one. I am giving the three texts their own static functions so that callers and tests share one spelling.

I prefer a flag over having callers compare ErrorMsg against known strings. String comparison would tie the team import to message wording and would break silently if a text changed. With stoppedByBound, the team import code, which still needs a look, can simply pass ErrorMsg on as its only message when the flag is set. It keeps its general "cannot find the teams" text for every other failure.

In the team import tests I want one data-driven test with three rows. The first uses 500 games, which probably takes the game list past the round cap because each row holds two names. The second uses a 12 MB team page. The third uses a 5 MB page together with a published rule set whose "eingrenzung" and "Mannschaften" items are both "{%}". For that row, RuleSetDownload::GetXML must return no errors, so the published rules really are in force. It also depends on PortalSim supporting "--published-rules" and the "huge" fault, which I should confirm. Each row must assert that GetHeaders fails, that messages() holds exactly the expected bound text and nothing else, and that no row lands in tMannschaft.

Lower down, a PageReader test should cover the result bound directly. A 3 million character page under a whole-text item must stop with the "zu viel" text. An Http test should pin the size bound: 9 MB is read in full and ends with the closing html tag, while 11 MB and 100 MB are refused, keep an empty body and set tooLarge.